Both the fast and the reference route keep their own identical copies of the basis-size pass state (energy, wave number, first and last size, saved matrix) and the same setup code for it. I want that duplication gone, so the two routes cannot drift apart and a new route does not have to copy it again.

Today `FastRoute` and `ReferenceRoute` each override `begin_sizes` in the same way. Each stores `e_`, computes `k_` through `wave_number(problem().scheme, e)`, and keeps `first_`, `last_` and `saved_`. Each also defines its own private `dirac()`. The reference route wraps the energy step in a `set_energy` helper, and the fast route writes it out inline. Nothing about this is route-specific, so I plan to make `begin_sizes` a plain, non-virtual method on the base `Route` and move the fields, `dirac()` and `set_energy` there as protected members. The per-route work stays in the virtual `size_element` and the energy methods.

A non-virtual method does mean no route can override `begin_sizes` later. That seems fine, because the per-size work already belongs in `size_element`. Callers pass `s.projectile.k` or `run_record.projectile.k` to `free_solutions` today, so I am also switching that function to take the kinetic energy and build through `free_solutions_of`. Nothing tests this directly, so a test should check that both routes give the same `size_element` results, and the same phase shifts, as they did before the change.